The main window can't be driven from outside. Other programs and remote controllers get no answer to the window-handle query, and the media keys do nothing. A command line passed on by a later start can't be told apart from a local one, and slot commands can't say which slot they mean. There is also no way to start helper programs when the jukebox opens or closes, or to keep the screen saver off during video.

Separately, the first-time library scan runs inside the shared start-up code and blocks the window until it finishes. It belongs to the local jukebox, should not block, and should be something the command line can ask for.

Today the base form builds its message-bound actions through `BuildUserMessageActions`, but the callback drops the `TMessage`. It only calls `Factions->ExecuteByName(action, TactionRoad::arMessage)`. So an action such as slot activation has no way to read the slot number that the sender put in lParam. The form has no message entry point of its own either. The 0x401 handle query and WM_APPCOMMAND have nowhere to land, and the controller hub, program launchers and screen-saver switch have no owner. In `DoInitialise`, when the global list is empty, `ScanWhenEmpty` walks the audio folders with `AddFolders` on the main thread. Start-up stalls for the whole scan, and the base jukebox ends up holding local-library logic.

For messages, I want one public `WndProc` on the form. It answers 0x401 with the window's handle and sends WM_APPCOMMAND to the media-key action. Every other message goes to the message-bound actions, which already run under the party-play guards, so a remote command is filtered the same way as a click. To pass the message through, I store it in `FcommandMessage` for the length of `ExecuteByName` and clear it afterwards. That is simpler than widening every action's signature, and slot activation is the only reader. One thing to check: if an action throws, the clear is skipped. A later action would then see an old message, so the reset may need to be exception-proof. `ExecuteSlotCommand` takes a 1-based slot and reports the outcome through `ShowStatusMessage`. That message shows for 2000 ms, and only while "Show Messages" is on.

A command line from a later start goes through `RunRemoteCommandLine`, which sets `FremoteCommand` while it runs. Actions can then tell a local start from a remote one, and the flag must be cleared again afterwards. `RunCommandLine` takes a single text with CR LF between items, which is how the "Message" item and scripts supply it. The hub, the two launcher lists and the screen-saver switch live in unique_ptrs behind forward declarations, so this header doesn't pull in the remote headers. The screen-saver switch is built by a protected virtual factory, so tests can supply one with fake time-outs and no bus.

The rest has to fit the form's existing phases. `CreateRemoteParts` runs in `FormCreate` before the folders are made. `ReadRemoteSettings` goes at the end of `ReadPreferences`, and `WriteRemoteSettings` goes in `WritePreferences` next to the party-play section. `StartRemoteParts` runs last in `DoInitialise`, after `QueueChanged`, so nothing remote can act on a half-loaded queue. `StopRemoteParts`, `ReportDuplicateMessages`, `BindCommandActions` and `HandleMediaKey` also need call sites, and I still have to decide where they go.

The scan moves to `TfrmBaseLocalJukebox`, because only that class has library folders. It gets `MediaScan(full, ask, andThen)`: `full` empties the library first, and `ask` first offers the 15-second countdown. The scan runs off the main thread. The `andThen` callback runs once the scan finishes, but not when the countdown is cancelled, because a cancelled scan must not look like a finished one. `Fscanning` (read through `Scanning()`) guards against starting a second scan on top of the first. The empty-library scan becomes a one-shot triggered from `PostInitialise` through `InitialiseLocalLayer`. `ProcessCommandLine` is overridden to handle the scan words and the files to queue after the inherited items.

Tests should cover the following. 0x401 returns the handle. WM_APPCOMMAND reaches the media-key action. A WM_USER command respects the party-play guards, and its lParam is visible during the action but cleared after it. Slot numbering starts at 1. The remote flag is true only during a handed-over command line. Remote settings survive a write and a read. A cancelled countdown never calls `andThen`, and a second scan request made during a scan does not start another scan.